Starting the simulator is slow because the in-process demo server reads all of its data before the app can launch. The app's launch should run while the data loads. When the data is broken or its folder is missing, the simulator should still report that clearly once the launch is done, and should not carry on as if the server were fine. Session tests also need a way to point the demo server at a data folder of their own, so that a good file, a broken file and a missing folder can each be checked.

Right now Session::start constructs a DemoServer inside a try block. That constructor reads the data, so a broken file throws, and the throw becomes "cannot start the demo server: " plus the reason. After that it calls start(), and a negative result gives the "no free port on 127.0.0.1" message. All of the data reading happens before launch, on the main thread, and that is the cost I want to take out. DemoServer::startLoading fits this. It binds at once, so baseURL and fnd::Settings' serverURL are known before the app starts. It reads the data on its own thread. Requests that arrive early wait, and waitUntilLoaded returns the reason if the data is broken.

With this, Session::start fails only when the settings cannot be read or the port cannot be bound. A data problem moves to a new call, Session::waitForDemoServer. It returns true when there is no demo server, and otherwise gives the same "cannot start the demo server: " prefix so the messages stay as users know them. launch also waits after runUntilIdle, because the clock must not move until the server has read the time its data is dated by. The waiting there ignores the result, since a broken server answers every request with errors anyway. main then calls waitForDemoServer and exits with 1 if it fails. I'm adding an overload of start that takes the data folder, and the old start passes DemoData::defaultFolder().

A process runs one session, so the tests are parameterised, one instance per case. Each case starts a fresh-home session, checks that serverURL matches baseURL before launch, launches a sample delegate, and then checks the result and the exact error text. The cases are a good app-config.json, a truncated account.json ("/account.json: not JSON"), and a missing folder (": No such file or directory").